The DCL explode decoder's match path does more work per match than it should. Decoding a length means a table look-up followed by separate shifting and masking for the extra bits. Decoding a distance means another look-up plus a per-match calculation of the distance's low-bit count and a combination step. Matches dominate typical streams, so this serial arithmetic costs throughput. I want matches decoded faster, with every length and distance read as few times as possible. The output, the status codes and the truncation and bad-distance checks must stay exactly as they are for every valid and malformed stream.

Right now, once the flag bit marks a match, the loop indexes `length_decode` with the 7 bits after the flag. From that entry it works out where the code ends, masks out the extra bits, adds them to the base and consumes the total. Then it indexes `distance_decode` with the low 8 bits of the buffer and calls `distance_low_bits(length, dict_bits)` for that match. It shifts the symbol up by that count, ORs in the low bits read past the code, adds one, and consumes the two widths together. Each step depends on the previous one, and only the table look-ups themselves are precomputed.

For most lengths, all of this can be folded into one look-up. I plan to index a 4096-entry table with the 12 bits after the flag. The table is built at compile time from `length_decode`, and each entry stores the final length and the total number of bits it takes. Every length below 136 fits in 12 code and extra bits. Lengths that need more bits keep a zero entry. Since every real length consumes at least one bit, a zero bit count can serve as the marker for "take the old two-step path". That path stays as it is, so long lengths and `end_of_stream` still decode through `length_decode`. I chose a fallback over a wider table because covering every length would make the table far larger for codes that are rare.

For distances, the low-bit count depends on the match length only through whether it is 2. A 2-byte match uses 2 low bits, and longer ones use the dictionary's 4, 5 or 6. So I can precompute a 256-entry table for each of those counts. Each entry holds the symbol already shifted (distance − 1 with its low bits clear), where the low bits start, the total bits to consume, and the low-bit mask. Two table pointers are chosen once per decode call, via `distance_low_bits(2, ...)` and `distance_low_bits(3, ...)`, and each match then picks between them with `length == 2`. This relies on `distance_low_bits` giving the same answer for every length of 3 and up. That is worth confirming. The indexed array has empty slots at 0, 1 and 3, which must never be chosen.

The sizes need checking. A symbol of up to 63 shifted by 6 fits in 16 bits. The code width plus low bits fits in a byte. The 12-bit length index plus the flag needs 13 bits, and the 30-bit minimum before each token already covers that.

Nothing else about the order of checks changes. `overran()` is still tested before the output changes, the distance is still checked against what has been written, and growth is still attempted before the copy. The `end_of_stream` test still comes before the distance is read. The header comment should say that a match now takes two look-ups, or three for the rare long lengths.

A test should cover every length from 2 to 518 under each dictionary size (4, 5 and 6 bits). That exercises the one-look-up range, the boundary at 135/136 and the fallback. It should pair each length with a far distance, which uses the full high bits, and a near one. Length 2 needs a distance within its smaller 2-low-bit range. The decoder's output and status should then be compared against the slow reference decoder.